Lists of names meant for people, such as run flags in a report and items in warnings, are joined with a comma and a blank by hand in more than one place. They should come out the same everywhere, from one shared helper, so the format cannot drift between places.

Right now the warnings code keeps its own file-local `listed`, which joins strings with ", " and puts nothing before the first one. `namesOf` in the report fields repeats the same loop on a string it builds as it goes. These are two copies of one rule. I'll move `listed` into the words module next to `filled`. Its header already covers texts for people, so I declare it there, with a one-line comment giving an example, and add the `<vector>` include. The warnings file drops its copy. `namesOf` collects the flag names into a vector and hands them to `listed`.

The behaviour has to stay exactly as it is. An empty list gives an empty string, one item has no separator, and items that are themselves empty are not separated while the text so far is still empty. The current check on `text.empty()` leaves that last case a little odd, so I keep it unchanged on purpose rather than fix it in passing. A test should pin down the empty, one-item and several-item outputs. While I'm in the file I'll also rewrap the `rank` line in `filled`. That is formatting only.